Commands from local clients are recorded and checked as coming from a loopback address ('tcp:127.0.0.1'), so every local user looks the same. Local callers should be named by user id, so their records and per-script refusal messages reflect who is actually asking.

Today the refusal in NamedCallerScriptRefusesCleartextAndLegacyCallers names the caller as 'tcp:127.0.0.1'. That identity says nothing about which local user connected, so record scoping cannot tell users apart. The DB tests now expect a 'local:uid=N' form. A non-root uid sees only its own rows, uid 0 sees every row, and 'local:uid=unknown' sees none. They also require tuvod_caller_may_see to agree with what list returns for each caller/owner pair, so get and list stay consistent. Once local clients carry a uid, the same string has to appear in the refusal text.

This test's client is local and probably runs as root in the suite, so the expected message becomes "Caller 'local:uid=0' may not run script '...'". The script is still refused and nothing is recorded. Only the caller's name in the message changes, and the assertions that follow stay as they are.